Listing or dumping local accounts copies every entry of the agent's reply into a freshly allocated, null-terminated array of strings. The command then prints the array and frees it entry by entry. Large replies, such as dumps with many thousands of entries, pay for that copy and the extra memory for nothing. The command should print the entries straight from the received reply. Output, status, messages and audit events must stay exactly as they are today, including when a `| head` reader goes away early.

Today `Dump` and `List` pass a `char **` to `SendDumpLocalAccount` / `SendListLocalAccount`, which fill it through `MsgGetStringSet`. Then `PrintEntries` prints it and `FreeEntries` walks and frees every string and the array. Once the request side reads the set in place with a `MsgSetReader` over the reply, valid while the context holds the reply, the command side needs no copy and no ownership. So I switch both locals to a value-initialised `MsgSetReader` and drop `FreeEntries` entirely. I keep one local rather than reading items inside the request functions, because printing belongs here and `PrintList` already takes the reader. An empty reader, after a failed send, simply prints nothing and is never reached anyway because of the `&&`.

One subtlety is the EPIPE check. `PrintEntries` treats a false return with `errno == EPIPE` as success. I now clear `errno` before printing, so a stale EPIPE left by earlier code can't turn a different failure into success. `PrintList` is declared to leave the failed write's errno on failure. Entries holding a NUL byte are printed up to that byte. Tests should pin this behaviour: normal entries, stopping at a null item, embedded NULs, and a large reply. A broken pipe should still count as success while other write errors still fail.